The PNG test helper struct that describes an image to build is called `PngSpec`. Next to a PNG decoder, that name reads as "the PNG specification", which confuses anyone reading the tests. It should be renamed to something that says it is a set of instructions for building a test image. Also, several test and decoder sources do not follow the project's formatting: many lines run past the column limit, and case labels and if/else bodies sit on the same line as their statement. The files should match the house style, and behaviour must not change.

Today the test support header defines a struct, `PngSpec`, that holds an image's width, height, colour type, depth and interlace flag. It also holds a `sample` callback, the filter choice, the zlib level and strategy, `plte`, `trns`, extra chunks and a CRC flag. `BuildPng` and `Scanlines` take it and produce a PNG file. The decoder tests use it everywhere: `NoiseImage`, `TransparencyFor`, `PaletteImage`, the `with` lambda in the malformed-file table, and the local images in the sample-conversion, colour-key and palette tests. The trouble is the name. In a project that decodes PNGs, "spec" most naturally means the format specification, and a line like `PngSpec s = PaletteImage();` makes a reader pause. The struct is really a recipe: what to put in, and how `BuildPng` should encode it. `PngRecipe` says that, and it doesn't clash with any PNG term I know of.

I could keep the old name as a type alias so that any stray users keep compiling. But this is test-only code, every user is in the test tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename it outright. That means the struct itself, the `Scanlines` and `BuildPng` parameters, the `using testsupport::` declaration at the top of the decoder test, and every declaration and lambda parameter type in that file. After that I still need to search the whole project for `PngSpec`. Fuzz harnesses or other tests may use the helper too, and the compiler will flag any I miss.

The second part is formatting. Many lines in the decoder test are too wide: the `SCOPED_TRACE` messages, the level/strategy pair list, the long `sample` lambdas, the 24-byte expected RGBA vector in the palette test, the one-line `for` loops in `NoiseImage`, `TransparencyFor` and the bit-flip fuzz loop, and most rows of the malformed-file table. The same is true of the inflate tests, the test support header and the decoder source. There, `FixedLiteral`'s if/else chain and the `Channels`, `ValidTypeAndDepth` and `Unfilter` switches put their bodies on the label line, and `PassOf` and `Unfilter` have over-long signatures. Renaming changes some line widths anyway, so I'll reformat these files to the project's style at the same time rather than leave them half-wrapped.

The reformatting has some awkward spots that I'll accept, not hand-tune. In the malformed-file table, once a row wraps, the formatter splits the short `with(..., [](PngRecipe& s) { s.trns = ...; })` lambdas over several lines. It also moves the `false`/`true` expectation onto its own line. That is ugly but correct, and hand edits would just be undone the next time the formatter runs. The one thing I must watch is that no case name, expectation flag or byte value moves from one row to another. I'll also check that the expected RGBA vector keeps all its elements in order when it splits into two rows of twelve.

None of this should change behaviour. The struct keeps the same fields and defaults, `BuildPng` writes the same chunks, and the decoder logic is only re-wrapped. The switch bodies return the same values, and `Unfilter` still returns false for unknown filters. In the decoder source, the `InflateZlib` call only moves to a new line.

For verification, the existing suite is the test. It should compile with no reference to the old name left, and every case should keep its result: the type/depth sweep against the independent decoder, the filter and compression matrix, the sample conversions, the colour keys, the acceptance table and the bit-flip corruption loop. I don't need a new test, since the point is that nothing observable changes.